When a conversation starts while the inventory panel is open, the player ends up able to move during the conversation. The conversation's own player lockout should stay in force even after clearing the screen closes the panel. Otherwise players can walk around mid-conversation.

In RunWithStartKey, the level's player lockout is set from m_overrideLockout first, and only then is level->ConversationStarted() called to clear the screen the way a cut scene does. According to the new comment, closing an open inventory panel gives up the panel's lockout. So clearing the screen after setting our lockout probably resets it and wipes out the conversation's setting too. The simplest fix is to swap the order: call ConversationStarted first, then SetPlayerLockout. Counting lockouts per owner would also work, but it needs a much larger change. The old comment about the radar hiding no longer describes this block, so I am replacing it with one that explains why the order matters.

This only helps if ConversationStarted does not reapply a lockout that matters afterwards, which I still need to check. A test should open the inventory, start a conversation, and then check that the player stays locked out for the whole conversation, both with and without the start key held.